The marking test for compressed real files does not cover files written with variable-size chunks, so such files could fail to read without anyone noticing. Two variable-chunk sample files should go through the same brute-force verdict comparison as the others. Unlike the rest, they must never be skipped as "codecs missing"; they have to read.

Today the test loops over five compressed samples. It collects the names of files whose item codecs are not available yet into without_codecs, skips the whole test when all five land there, and otherwise prints a note for each skipped one. I want simple-varchunk.pkz and autzen-clip-varchunk.pkz in that loop. The chunk table conformance suite now lists them, and the reader has to accept a variable chunk size written as all bits set as well as 0. The hard-coded skip count of 5 has to become 7. If it stayed at 5, a run where every file lacks codecs would no longer skip and would only print notes.

Printing a note is too soft for the variable-chunk files. If one of them drops into without_codecs, that probably means chunk-table or GPS-multiplier handling broke, not that a codec is missing. So while at least one file reads, I expect no name in without_codecs to contain "varchunk". When none read at all, the test still skips as a whole, which remains fair.